The first property page loads its tab and label captions through its own private string-loading helper instead of the project's shared one. This duplicates lookup logic that every page should share, so a change to how localized strings are fetched would have to be made in more than one place. The page also spells the colour tab and its caption identifier "Colour"/"Colours", unlike the "Color" spelling used elsewhere. The page should get its captions the same way as the rest of the code, in the site's resource language. The captions users see must not change.

Right now `loadCaptions` fills the three `SSTab1` tab captions and nine label captions by calling a private member `LoadResString(int id)`. That member calls `StringTable::instance().text(id, m_site.resourceLanguage())` and wraps the result in a `std::string`. So it queries the site's language again for every caption. It also duplicates a lookup that belongs in one shared place. The header declares it as a private const method next to `loadCaptions`. The tab and string identifiers `PageLayout::ColourTab` and `StringId::ColoursTab` use a spelling that no longer fits the rest of the code.

I plan to delete the member and its declaration and call the shared `LoadResString(id, language)` directly. I'll read `m_site.resourceLanguage()` once into a `std::int32_t` and capture it in a small local lambda, so each caption line stays short. I could keep the member as a one-line forwarder, but then the page would still carry its own copy of the lookup, and removing that copy is the point. I'll also switch to `PageLayout::ColorTab` and `StringId::ColorsTab`. Those renames have to happen wherever the enums are defined and anywhere else they are used, and I still need to check every reference.

Before I rely on the shared function, I need to confirm it looks strings up the way `StringTable::text` does. I also need to check that it takes the language as the same integer type `resourceLanguage()` returns, and that what it returns works with `setTabCaption` and `setCaption`. If it does a different lookup, or falls back differently for a missing id, the visible captions could change. Reading the language once instead of twelve times only matters if the site could change language partway through loading, which I don't expect. The swatch labels stay untouched, as the existing comment says.

A test should load the page under at least two resource languages. It should check that each tab and label caption equals the string-table text for that id and language, with particular attention to the renamed colour tab. It should also check that the swatch labels keep their laid-out text in every language.